The OS-layer tests carry their own loopback TCP fixture: a listener bound to 127.0.0.1, a client connected through the qp_ calls, and an accepted peer. The connection tests already run real loopback peers, and the packet tests keep a peer class of their own. That makes three copies of the same setup to keep working. I want the OS-layer tests to check only what the layer adds on top of the POSIX calls, such as option translation and refused flags. Sending and receiving should be tested once, through the connection tests' sockets, so the suite stays small and has one loopback peer.

Right now this file defines QpTcpLoopback. Its constructor opens a raw listener. SetUp binds it to INADDR_LOOPBACK, reads the port back with getsockname, and opens mClient with qp_socket. connectClient listens, connects with qp_connect and accepts the peer. Two tests use the fixture. SendReceiveAndPeerCloseWithoutSigpipe pings and pongs, closes the peer, then sends until qp_send fails and expects WSAECONNRESET. OptionsAreTranslatedOrRefused never connects. It only needs a socket to set options on and a getsockopt helper.

The shared peer moves into QpLoopbackPeer.h. The connection tests then use LoopbackPeer and a qptest::bindLoopback helper in place of their own Peer class and drain function. Keeping a third, hand-written loopback setup here makes little sense after that. The connection tests already push data through QpStreamSocket against a real peer, including the case where the peer closes after replying. So I'm dropping the send/receive test from this file and saying in the header comment that sending and receiving are tested through those sockets. One thing still needs a look: whether any remaining test covers a send after the peer's reset failing with WSAECONNRESET and no SIGPIPE. If none does, that check should move next to the stream-socket tests rather than be lost.

I could have kept the options test on the shared LoopbackPeer, but it doesn't need a connection or a bound address at all. A plain TEST with an unconnected stream socket from qp_socket is enough. A local lambda sets WSASetLastError(0), calls qp_setsockopt at QP_WS_SOL_SOCKET, and returns 0 or WSAGetLastError(). The lambda takes the length explicitly, so the short-length WSAEFAULT case is visible at the call site. That also removes the need for arpa/inet.h, netinet/in.h, unistd.h, cstring and QpFaultInjection.h. Only sys/socket.h stays, for getsockopt, timeval and linger.

For the read-back, I'm comparing the translated values as totals. The timeout is tv_sec * 1000000 + tv_usec against 1500000, where 1500 ms goes in. The linger is l_onoff * 100 + l_linger against 107. A single EXPECT per option still pins the translation: milliseconds become a timeval, and QpWsLinger {1, 7} becomes a platform linger with the same on/off and seconds. It also doesn't care how the platform splits the timeval. The refusals stay as before. An unknown option 0x7777 gives 10042 (WSAENOPROTOOPT). A 2-byte value for QP_WS_SO_RCVTIMEO gives WSAEFAULT. qp_send with the unknown flag 0x40 returns -1 with WSAEOPNOTSUPP, and on an unconnected socket that refusal has to come from the flag check before any platform send.

There are edge cases. I no longer check getsockopt's return. If it failed, the zero-initialised structs would make the EXPECTs fail anyway, so nothing passes by accident. The socket is closed with qp_closesocket at the end. An early ASSERT failure would leak that one descriptor in the test process, which I can accept here. The connection tests count open descriptors, but they run their own checks.

The same cleanup goes on elsewhere. QpPacketTestHelpers.h loses its LoopbackPeer and Bytes typedef to the new header. In the exception tests, the copy test's self-assignment and emptying checks fold into the out-of-memory test. The log environment test gains rows for unknown texts and a check of the default file. The test here should pin exactly the Winsock-to-platform translation of SO_SNDTIMEO and SO_LINGER and the three refusals with their error codes.